The test report written at shutdown, when TINTORA_TEST_REPORT names a path, gives only the painting's name, size and unit. Tests of the new restart behaviour need more than that. A session end keeps a changed painting, and the next plain start takes it up again. The tests must check which file the painting ends up bound to, or none, and whether it still counts as changed. So the report should also state the painting's file and its modified state.

Right now gWriteTestReport takes the canvas, the language, the painting name and the unit as separate arguments. OnStop in CEKXApp pulls the name and unit out of the document record, a CProjectInfo, before calling it. The report can't say anything about the document's file or its modified flag because it never receives them. Adding two more loose parameters would keep that pattern growing each time a field is needed. I'll pass the CProjectInfo pointer itself and let the writer read name, unit, file and modified from it. The caller then shrinks to handing over the record it already queried.

The record may be null, so every field needs a fallback: an empty name, unit 0, an empty file path and modified 0. The file is only meaningful when file.IsSet() is true, so an unbound painting writes an empty "painting-file" line instead of a bogus path. The two new lines go after "painting-unit", and the existing lines keep their order. I'll hold the UTF-8 strings in local std::string values so their c_str() pointers stay valid through the fprintf call. A test starting on a restart painting should find "painting-file" set to the original path, not the restart file, with "painting-modified 1". A never-saved painting should give an empty file line.